When an entry is trashed or moved into a folder the search also covers (for example, a home folder holds its own trash), the search's totals do not follow it. A failed delete that removed part of a tree also leaves stale counts. Totals should match the disk in both cases.

Today a successful operation yields an OpResult that carries only a code and a message. RunOnEntry passes NoteEntryGone nothing but the raw destination text of a move, and passes nothing for a trash. That text can contain links, "//" or "./", so it may not match the search's own folder texts. A trash can also rename the entry and write a .trashinfo beside it, and nothing reports either of those. A failed RemoveTreeAt keeps going past what it cannot remove, but the caller only sees a failure, so the removed parts stay counted.

I want OpResult to carry where the entry landed: the real path of the folder, the name there, any file the action made with its size, and a flag for partial work. Callers then pass what actually happened and no longer guess from their inputs. Tests should cover a trash into a trash folder that lies inside the searched folder, a move given through a symlinked destination, and a delete that fails partway.